An entry with an empty archive name, such as README.TXT=,NULL,NULL,ENG,…, currently gets two findings: the expected "archiveName is empty" error and an extra "eng" warning that the entry "needs another disk". The second warning is noise caused by the first problem. Only the error should be reported.

For sample 7 the table expects the error "archiveName is empty" plus a warning, scoped to "eng", that README.TXT needs another disk. No archive is named, so the disk warning is probably a side effect. The availability or language check most likely treats the empty name as an archive that cannot be found on this medium. It then concludes the file must live on another disk, even though the entry's disk fields say Disk 1. That leaves a user with a misleading second finding about the same line.

The fix I'm making is on the checking side: once an entry's archive name is empty, it should not go on to the disk or archive-presence findings. The error already says everything useful. I'm not downgrading or rewording the warning, because sample 8, a real archive on disk 2, still needs its own finding. The test should pin down that sample 7 yields exactly the one error for README.TXT, and that the trailing 2 stays as it is. I still need to check that the other samples' expectations are unchanged.